The template that builds an implementation entry for a block core accepts any type at all. A core that lacks something CBC mode or the block functions rely on only fails deep inside the mode's code. The entry should refuse such a core where it is named, with a clear reason, so that adding or changing a core is less error-prone.

Today implementationOf takes an unconstrained typename Core and goes on to instantiate CbcMode<Core> and BlockFunctions<SingleBlockCore<Core>>. The cores are meanwhile gaining a declared hooks value. Cores such as Armv8AesCore set it: that one declares invMixColumns, and another core declares place and invMixColumns. CbcMode now branches on Core::hooks.fromWords instead of probing for a fromWords member. Their WordKeys also move from operator[] to a templated at<m>() read through roundKey<m>. A core that misses any of this today only fails inside the mode's internals. I want the entry to state what it needs. It should require that the core satisfies BlockCore, and that its single-block form satisfies BlockFunctionsCore, using the concepts from modes/block_core.hpp. That is why the entry file includes that header.

I constrain the entry rather than adding static_asserts in CbcMode. The entry is where each core is named, so that is the natural place to check it. The comment should also say that cores reach the entry through the concept. Every existing core still needs a look to confirm it meets both concepts, probably including hooks and the at<>() form. A compile test should pin down two things. Each shipped core still produces its Implementation. A type missing hooks or at<>() should be rejected by the constraint.